Opening a running program's file through its process fails with "no longer the one sampled" whenever the program only touched or chmod-ed its own file after the sample. The open should fail only when a different file sits behind the link. Callers should also learn which version of the file they actually read.

Today open_running_image follows the process's image link, runs fstat on the open descriptor and compares version_of(st) against program.image. That version includes size and times, not only device and inode. So a program that calls chmod or utimes on its own executable after the sample makes every later open fail with kRunningImageChanged, even though the file is the same one. I will compare only platform::identity_of(st) with program.image.identity. Since the content read may now belong to a version newer than the sampled one, I will return a RunningImage that holds the OpenedFile together with version_of(st) taken at the open. Callers then attribute what they read to that version and not to the sample's.

The header comment and the kRunningImageChanged comment need updating to match. Callers that used the result as a file directly must go through .file; the real-program test is one, and other users of open_running_image probably need a look too.

The test should cover three cases. An untouched open reports version equal to program.image. After a permission change and a backdated mtime, the open still succeeds, reads the original content and reports the new version. A different file renamed over the path fails with kRunningImageChanged.